When discovery walks subfolders, it logs a "Scanning Folder: " line for each folder it visits, and each line costs its own write to the log file. On large trees those writes cost more than the rest of the walk's work. Lines for a run of sibling folders should go out together in one write. Failures must still behave exactly as they do with one write per line: a folder whose line fails loses only its own subtree, is reported in order, and the lines after it are still written and reported.

Today WriteLogMessage formats a line and hands it to Append, which writes it straight to fd_ (or, with no log open, opens the log for a forced line). A failure throws, so the caller learns right away that this line failed. Discovery relies on that to cut the failing folder's subtree. My plan is to let the log buffer its output on request. Hold sets holding_ only when fd_ is open, so the forced-line path is never held. While holding, Append adds text to held_ instead of writing it. WriteLogMessage records where each call's text ends in held_ends_. That covers the stop line too, so it counts with the line that triggered it, and the stamp and limit logic in WriteLogMessage is left as it is.

WriteHeld clears holding_ and then writes held_ in a loop, because short writes happen. A return of zero or less stops the loop, with errno or EIO as the error. Every line that ends within the bytes written gets a null outcome. The first line past that point gets a SystemError. Each line after it is retried alone through Append, since holding is now off, and each of those outcomes is passed on in order. This mirrors one-by-one writing without any caller-side bookkeeping. Initialize has to reset the holding state, or a re-initialised log could keep buffering.

The header needs Hold and WriteHeld plus the new members. The recorder gains pass-throughs to them, and discovery decides when to settle, which it does before descending below a held folder. A test should fail chosen writes among siblings, then check that each folder and its candidates survive or are cut exactly as they would be with single writes, that the reports and the scan count match, and that a second failure in the retry phase is handled too.